On narrower windows the photo-tool catalogue cards lose text. Long tool names and descriptions get clipped, and a name's badge can sit over the price chip. Every name and description should read whole, or at worst end in an ellipsis. Each should wrap onto up to two lines, stay clear of the price chip, and keep the badge after the name's last line. This should hold at every column count the grid uses.

The card is declared at 2.5 times as wide as high, with an accent bar, icon tile, name and badge over the description, and a price chip when the price is above 0. The header says nothing about wrapping or about where the texts stop. Three-digit prices give the widest chip, and narrow cells then leave too little room. I want the card to work out its text placement once, at its present size and look, and to paint from that result. The same result should be exposed so a test can check the geometry instead of comparing pixels. So I declare a TextLayout struct with rects for the price, name, badge and description, plus the wrapped lines of name and description, and a textLayout() accessor. I also update the class comment.

The cases to cover are these. With no price the chip rect is empty, and with no badge the badge rect is empty. A line cut short ends in "…". The name's later lines follow its first rect at the name font's line spacing. The grid tests should check that the price rect lies inside the card and that each text has at most two lines. They should also check that the joined name lines equal the tool name, and that the badge does not overlap the price. They should run this at the three window sizes, which give 2, 3 and 4 columns.